When the speech server behind a render dies partway through a long text, everything after that point is lost. The application has to start over, and it gets duplicate audio and duplicate marks. I want the helpers to keep a render going. The render should move on to the next configured server and continue from the word where speech stopped, with the same markup still in effect (prosody and so on). Word marks should keep their places in the whole text and their sample offsets on one clock. Audio after that word should be taken back. The application should get exactly one notice of the switch and one final mark.

Today the helpers header covers only naming and payload decoding: it parses word marks and final marks, spots malformed names, and names results. The payload decoders are checked through the wire module. Nothing in the helpers survives a server going away. If the socket dies mid-request, the caller gets an error, and it has no easy way to know what to send next or how to fit the new audio to what it already has.

The word marks already carry what a restart needs: a byte offset, a char offset and a sample offset. So the plan is to resume from the byte offset of the last word mark, on the next address in a list the caller supplies. The simple cut of the text at that byte is wrong, though. The cut drops every start tag before it, so a word inside a slow prosody would come back at normal speed, and the server might reject the fragment outright. The other obvious route is to resend the whole text and skip audio until we catch up. That wastes work on very long texts and repeats every mark. So I need a scan that reports which start tags are still open at a given byte, and I send those before the rest of the text.

That scan is where the edge cases live. Closed elements, self-closing tags and void tags like br must not count as open. A '>' inside a quoted attribute value must not end a tag. Comments, processing instructions, CDATA sections and a DOCTYPE with an internal subset can all hold things that look like tags, and none of them count. An end tag closes whatever it holds, so in "<a><b><c></b>" only a is left open. A stray end tag that matches nothing closes nothing. The output should behave like snprintf: it returns the full length and writes a truncated, NUL-terminated copy when the buffer is small.

On the render side, marks from the resumed request have to be shifted so their offsets refer to the whole original text. Sample offsets have to continue from the resumed word. A rewind callback tells the application to drop any audio it already took after that word; for a file output this is simply moving back. A notice callback gets one line naming the word and the new address. Only the last request's final mark should reach the caller.

The test for the scan is a table of texts resumed at "one", each paired with its expected open markup, plus a small-buffer case. For the render, I run two reference servers with the tone engine, where each word is 1920 samples. The text is 20000 words, so one request holds far more audio than the sockets can buffer. The callback stops the first server at the third word. The test then expects 20000 words, each with byte offset 7 plus two per word, char offset equal to byte offset, and sample offset 1920 per word. It also expects 20000 × 1920 samples once rewinds are counted, exactly one final mark, and exactly one notice line ending with the new address. The render test only runs off Windows, because it uses the in-tree speech server, which I believe is not built there.

Beyond the test, the new resume header and its implementation need to exist. The server side probably needs a look too: Stop has to close live connections promptly, so that the render sees the failure rather than hanging.